The quasigeoid commands need a node grid file. The desktop program asks for it with a `.grd` open dialog, but the command line has no way to supply one. The command line should accept a grid path and report when an error message was shown, just as the desktop would.

CliUi implements the Ui interface for the command line. Its SelectSourceFile turns the stored source_ argument into an absolute path, falling back to the raw string when std::filesystem::absolute reports an error. ShowMessage only writes the text to err_ and leaves no record. The Ui interface is gaining a pure virtual SelectGridFile, so CliUi must implement it. WindowUi gets a dialog with the "Fisier grid|*.grd" filter, and the test double returns none. On the command line the grid comes from a new grid_ member, set through SetGridFile.

Instead of copying the absolute-path code, I'm moving it into an anonymous-namespace helper, AbsolutePath, that both selectors call. That keeps the error fallback identical for the source and the grid. An unset grid_ is an empty string. What absolute does with an empty path is something I still need to check, since it decides what the caller gets back.

ShowMessage will also set errorShown_, which is exposed through ErrorShown. The header says the desktop program goes on after such a message, so the command line probably needs this to choose its exit status. That caller still needs a look.

Tests should pin down three things: SelectGridFile returns the absolute form of the path passed to SetGridFile, ErrorShown stays false until ShowMessage is called, and ShowMessageBox does not set it.